When the language picked with the switch on the home page cannot be saved, the app says nothing. The user only finds out on the next launch, when the old language comes back. The app should tell the user, once, that the choice holds for this run but was not remembered. The home page also needs a visible, dismissible-looking place to warn when the clock is outside the supported dates. Every refresh opens a new root page and keeps the old one alive, so memory keeps growing.

Today the home page hands `storeLanguageSoon` to the state as the language store. A timer then calls `writePendingLanguage`, which calls `UserSetting::setLanguage` and throws its result away. To report a failure, the write has to know which page asked for it. I'll keep that page in a `QPointer`. The next root screen writes the pending code before the old page is released, so that page is still there when the write happens. I'll give `MyHomePage` a `choiceNotRemembered` signal and tell the state whether the store took. The window connects the signal to one message, shown once per run and deferred to the event loop, because the failure can fire while a new root is being built. The subscreen base class gets the same signal, and the calendar chooser emits it when a pick fails to store.

For the clock notice, I'll add a hidden band at the top of the content column holding a word-wrapped `TextLabel` in dark red. The page exposes it through `notice()`. Rendering probably shows the band only when the clock is out of range, and that logic still needs a look. `openRoot` should also drop and `deleteLater` the pages below the new root. The test should check that the page count is 1 and that the old page is gone after deferred deletes are processed.